The material test helpers, getMaterialStressStrain and testMaterial, accept any value as the material tag and pass it through the generic conversion, unchecked. A tag that is not a proper tag reaches OpenSees or fails obscurely. The tag should be validated as a tag up front and refused with an error that names the argument, matching how section builders now treat their tags.

Right now both functions call convert::opensees_value on the incoming tag and nothing more. The same code already guards ampFactor with convert::to_finite_number, and the comment in getMaterialStressStrain says a NaN or a number OpenSees cannot read reaches it as zero. That is why these checks run before any command. The tag is an argument left without a named check. Elsewhere, section tags, matID, secID and the Aggregator pair tags are moving to convert::to_tag with the argument's name. I'll use that here, with "matTag" and "materialTag" as the names the user actually passed. It keeps one rule and one message style across the code, so I won't write a local integer check.

The conversion should stay where it is, ahead of any command, so a bad tag is refused before OpenSees is touched. I still need to confirm what to_tag accepts, for example whether it takes a float like 1.0, negative values or bools. Tests should pin down that valid integer tags behave as before. They should also pin down that a float, a string, NaN or None raises an error naming matTag or materialTag, and that nothing has been sent to OpenSees when it does.